Under wine, when the watched network link is made anew, it comes back under a new LUID. The old LUID stays listed and reports the new link's counters. The capture keeps reading the old LUID, so it double-counts traffic or treats a fresh link as continuing the old one. The recreated link should be detected and counted from zero under its own LUID. The stale LUID should never be picked again.

Right now CCounterCapture only treats the watched link as started again in three cases: its counters went back, it is missing at the next look, or a notice saw it gone. Collect calls ChargeGrowth whenever m_luid is set. Under wine the old LUID never goes away and its counters rise, because it is reading the new link's counters, so ChargeGrowth reports ordinary growth. Nothing ever moves us to the new LUID, and ChooseWinInterface could pick the old entry again even if we did. The signal I can rely on is a link that is present, carries the watched m_name, has a different LUID, and was absent at the last look (not in m_lastLook). I'll check for that in Collect before charging growth. If it matches, I forget the old LUID, add it to a set of superseded LUIDs, and clear m_luid. Then Follow chooses only among links whose LUIDs are not superseded.

Filtering in Follow is better than having ChooseWinInterface skip stale entries, because only the capture knows about the history. Remember still takes the full list, so the look stays complete. Collect lists the table once and passes that list to Follow, so the check and the choice see the same snapshot. A test should add a same-named link with a new LUID, copy its counters onto the old LUID with the counters above the old ones, and expect counting from zero.